Printing a short message through apAtePrintf reads well past the end of the caller's string, because it always copies a full message-sized block. Long messages are also cut at different lengths on the device path and the stdout fallback. Both paths should carry exactly the same text, reading no more of the caller's string than needed.

Right now apAtePrintf copies AP_MSG_SIZE bytes from msg into block.ate.message no matter how long the string is, then forces the last byte to NUL. For a short message built in a small or stack buffer, that reads beyond the string's end. The fallback path computes strnlen(msg, AP_MSG_SIZE) separately, so a long message can print AP_MSG_SIZE bytes to stdout, while the ioctl path only ever delivers AP_MSG_SIZE - 1 characters.

I will measure the string once, as strnlen(msg, AP_MSG_SIZE - 1), then copy and write exactly that many bytes on both paths. That leaves room for a terminator and makes both paths truncate identically. Without the explicit NUL store, termination depends on apInitBlock zeroing the message field. I probably can rely on that, but I still need to check. Tests should cover a string that ends right at an unreadable boundary, an empty string, and a string longer than AP_MSG_SIZE, which both paths should cut at AP_MSG_SIZE - 1 characters.